After a failed Save As, the editor keeps the rejected path as its file name. The caption and recent files still show the old file, but the next Save writes to the failed path again. The file name should change only once a save succeeds.

At the end of a session, the editor should also save its window position and recent files. The window must stay open and unchanged, in case the logoff is cancelled.

In SaveAs, fileName_ is set to the chosen path before redtEditor_.SaveToFile runs. When that write fails, probably by raising the error the user sees, the name has already changed. The caption and recent list were never updated, so Save and the close question then aim at the wrong file. I move the assignment after SaveToFile, so a failure leaves fileName_ as it was. For an untitled text, a failed Save As then leaves the name empty, and answering Yes to the close question asks for a name again. The editor test needs updating to pin this down. It should also check that after a failed Save As of a.txt, Save writes a.txt and the caption, recent file and Modified flag agree.

For the session end, Form's default runs FormClose and hides the window. For the editor, that resets recentState_ to NotRead and would hide a window the user may still need if the session goes on. So I override SaveForSessionEnd to only call StoreBounds and WriteRecentFiles, and only when Visible(), matching the close, which stores the window only when shown. The header needs the override declared. How the tray reports a failed write here still needs a look.